The correctness check in the sort profiler keeps its own code for writing a failing list to disk and for drawing its "checking N of M" progress line on stderr. The other tools do the same jobs with their own copies, so byte order, whole-or-nothing file writing and terminal handling can drift apart. A list saved with --keep-failing must be exactly the file the sort harness reads and make_raw writes, and it must never be left half written. The progress line should look and behave the same as in the other tools.

Today Check_Correctness decides once whether stderr is a terminal with isatty, and its Show lambda returns early when it is not. Otherwise it prints "\r\033[K" followed by the case text, with a " (%.0f s)" suffix once a case has run for at least a second. After each case it prints the bare clear sequence, again only on a terminal. On a failure with --keep-failing set, it calls the file-local Keep_As_Raw. That function takes the vector by value so it can swap it to file byte order with Host_To_File_Order. It writes the list through Create_Staged_File into a 4096-byte temp name, removes the temp file on a short write or a failed close, and then calls Publish_Staged_File.

make_raw has its own Write_Raw doing nearly the same steps, with a 32-byte temp buffer and the byte-order swap done by its caller. simulator_checker has a Progress struct, and the study tool has its own progress and chart-staging helpers. Every tool carries its own copy of these pieces, and that is the real problem. If one copy skips the byte swap or the cleanup, the kept failing list stops being a valid harness input.

I will move all of them onto shared helpers. The item-file writer, Write_Item_File, takes a path, a pointer and a count, and it has to do the file-order conversion and the staged publish itself. make_raw now relies on that, because it drops its own Host_To_File_Order call. I pass it a local vector built from Items_In_Order, so any in-place swapping it might do touches only a copy. The progress line becomes a Progress_Line from Start_Progress_Line, drawn with Show_Progress_Line and cleared with Clear_Progress_Line. Show_Progress_Line takes printf-style arguments, so I build the elapsed-seconds suffix into a small buffer with snprintf and always pass it, empty when under a second. I drop the local terminal check and unistd.h. This only works if the shared helper probably still stays silent when stderr is not a terminal, and probably clears only after something was drawn. I need to confirm both in its definition before relying on them.

Edge cases. A size-0 failing case gives an empty item list, and the writer must still publish an empty file rather than treating zero items as an error. The error path on a failed write stays the same: print "--keep-failing: cannot write" and return false. The case counting, the skip for non-random orders with extra seeds, and the FAIL message text stay the same. The include list loses record_io.h and staged_file.h here, since this file no longer calls them directly.

A test should pin down that, for the same order, size and seed, a kept failing list is byte-identical to what make_raw writes, including byte order on the host. When the target folder cannot be written, no file appears under the final name and no temp file is left behind. With stderr redirected to a file, the check writes no escape sequences there. A zero-item failing case should produce an empty file.